prepare_heap skips huge pages for any run under 64 huge pages (128 MiB), so mid-sized runs such as 513 × 513 single-grid and 257 × 257 multigrid still pay for a page-table entry at almost every node when sweeping down a column. Huge pages should start at about 4 MiB, and the header should describe the new floor and the column-walk benefit.

Right now prepare_heap returns early when `bytes < 64 * kHugePage`. That limit was set with first-touch page faults in mind, which only matter for large grids. Column walks are a separate cost. Each step down a column moves one row length, and for grids of a few hundred nodes per side that is probably about a 4 KiB page. So every node needs a new TLB entry, whatever the total size. The comment in the implementation records gains of 6–12% at 513 × 513 single-grid and 7–11% at 257 × 257 multigrid. I am lowering the floor to `2 * kHugePage` rather than dropping it. A reservation below two huge pages probably can't hold even one aligned huge page, so asking for huge pages there gains nothing.

The check stays a strict less-than, so exactly 4 MiB still goes ahead. The header has to say "under two huge pages" and explain the column-walk reason. The requirement to call keep_freed_memory_for_reuse() first and the no-op on Windows stay as they are. The same work also hoists the rotating-flow factors per column and row in coefficient assembly. A test should pin down two things. First, the assembled b and velocities must match source_term and rotating_velocity(x, y) bit for bit at every interior node. Second, a call just under two huge pages must leave the heap untouched.